The main window has no toolbar: every action can be reached only through the menus and accelerators. The About command lives inline in the window's own command setup. Nothing shows a tip when the program starts. I want a toolbar on the main window, driven by the same commands as the menus. The About and help-related commands should be grouped with the other shared components, and a startup tip should appear once the first file load has finished.

Today CMainWindow::AddCommands registers the About command itself, opening a CAboutDlg modally. The file also includes the welcome dialog header, which the About command's CAboutDlg appears to come from. The window builds menus from commands_ and has no toolbar. I'll hand the About command, and probably help commands too, to a shared AddComponentCommands(commands_, context_, *this), so the menu and the new toolbar draw from one table. The app now closes help on exit and applies a skin setting, which probably means these components need the context.

The toolbar is created right after BuildMenus, once commands_ holds every entry, because it likely looks commands up and binds to them. I keep it as a std::unique_ptr<CMainToolbar> with a Toolbar() accessor, so the header only needs a forward declaration. The startup tip goes in the CallAfter block of ScheduleFirstLoad, after RunFirstLoad and RefreshState, so it never shows over a half-loaded window or over a password prompt. The welcome header include goes away. Tests should check three things: About is still registered, toolbar buttons enable and disable with command state after RefreshState, and the tip runs only after the first load.